When ordering contours for cutting, a contour whose only points are damaged (for example a coordinate that is not a number, or a line missing a value) is treated as having something to cut. The ordered output then repeats the previous contour's records in its place. Such contours, like contours with no cut points at all, should be dropped. Their damaged points should never reach the output, and the good contours should be emitted exactly once each. Mirroring should also keep special records first whenever there are any, even when their end offset clamps to zero.

ScanContours walks the records and, for each L or C inside a contour, computes ReachKey(record.a, record.b). It updates best, current's offsets and open flag only when that key is lower than best. Separately it sets hasCutPoint for every such point. endContour pushes current when tokens > 1, the contour is open for business and hasCutPoint is set. The flaw is that hasCutPoint can be true while best never moved off kNoKey: a point whose key is not a number fails k < best. In that case current still holds the offsets of the contour before, and that earlier contour is written out a second time.

The fix I want is to make the decision hinge on what actually matters, which is whether a start point was chosen. Checking best < kNoKey in endContour replaces hasCutPoint entirely, so I drop that flag and its resets. I prefer this to patching hasCutPoint, for example by setting it only inside the k < best branch. Keeping two pieces of state that must agree invites this same bug again, and best is already reset to kNoKey at the end of every contour. I will leave a short comment on why the condition is on best, because the reason is not obvious.

Damaged records also need to be kept out of the scan itself. A record with fewer than two parsed values has no position to reach, so the L/C case should break on record.values < 2 alongside the existing inContour check. That keeps it out of both the key and totalCutLength. The writers, WriteClosedContour and WriteOpenContour, currently filter only on IsCutLetter(record.letter), so they would still copy a damaged line into the output. I want them to use a record-level predicate, IsCutPoint(record), that combines the letter check with the value count. I still need to confirm it exists with exactly that meaning. The cutter side skips records with values < 2 too, so the sorted file and the cutter will agree.

MirrorRecords sets specialDone from specialLimit == 0. But specialLimit is the clamped specialEnd, so a run that has special records whose end clamps to zero is treated as having none. The flag should follow ctx.specialCount <= 0 instead. What happens downstream when the limit is zero but records are pending probably deserves a look, but the flag itself should say whether special records exist.

The ordering test for contours without cut points should grow a trailing contour whose only point is L nan 2. It should assert that exactly two contour starts appear, that 70.00 is absent, and that nan never appears in the output. That pins down both the no-repeat rule and the damaged-point filtering in a single case.